The fast rasterizer paths only serve the plain sprite set-ups. The library's other common set-ups still drop to the slow per-pixel path: stage alpha taken from the diffuse colour, complemented texture arguments, a second stage blending toward the texture factor, untextured boxes, and add, reverse-subtract or multiply blends. I want these served quickly too, with output byte-for-byte identical to the plain path. I also want a way to count how many pixels each path draws, so it is clear which draws still miss the fast route.

Today the texture-stage evaluator, `RunStages`, sits in this file's anonymous namespace. So do `BlendFactor` and `BlendChannel`. `ShadePixel` runs the stages, adds specular, and then blends inline, with the colour channels using `blendOp`, `sourceBlend` and `destinationBlend`. Alpha picks the separate alpha-blend state when `separateAlphaBlend` is set. Nothing outside this file can use that arithmetic. That is why the fast spans can only handle the blends they hard-code, and every other blend state is left to the plain path.

For the staged spans to match the plain path byte for byte, they need the exact same blend and stage arithmetic. Copying it would let the two drift apart, and a one-off rounding difference would be hard to spot. So I am moving the blend code into the shared header that already holds the per-pixel input definition "both paths use". There it becomes inline `BlendFactor`, `BlendChannel`, and a `BlendColors` that covers the separate-alpha choice. `ShadePixel` then calls `BlendColors`, so behaviour stays the same, including the `D3DBLEND_SRCALPHASAT` case where the alpha channel takes 255. I am also taking the stage evaluator out of the anonymous namespace as `RunTextureStages`. The span planner can then work out an untextured span's constant colour by running the real stages once, instead of re-deriving them. I close and reopen the anonymous namespace around it so the setup helpers stay private.

`DrawRectangle` currently snaps both triangles before finding out whether they make an axis-aligned rectangle. That wastes effort on the many quads that are turned or skewed. I am adding a cheap check before snapping: across the six corners there must be at most two distinct x values and two distinct y values. Each new value that differs from both known ones either becomes the second value or, if a second already exists, refuses the rectangle. Exact float comparison can refuse two values that would have snapped to the same position. That is acceptable, because the two halves then draw through the triangle path, which gives the same bytes.

For the path count, I am adding an optional counter on the pipeline state and checking it for null at every use, so normal draws pay only a branch. A successful `DrawFastRectangle` counts its whole area as fast, with the width times height taken in 64 bits. In `DrawSetUpTriangle` each non-empty span counts as fast or plain depending on whether `fastSpan` is set, and `ShadeVertexAt` counts each clipped-in pixel as plain. A rectangle that falls back to triangles is counted only in the span loop, so nothing is counted twice.

Other parts have to change with this. The span planner needs to recognise the newly served stage shapes: a complemented texture argument, and the added blend kinds for add, reverse subtract and multiply. It should let every other blend go through the shared `BlendColors` channel by channel. The plan also needs a field to hold the constant source colour for untextured spans. Whoever owns the counter type has to define its `Count` signature to match these calls.

The test should be differential. It should draw each stage set-up (one stage and two, textured and not, complemented arguments) under each blend, including arbitrary other blend states. It should draw them as 1:1, scaled and mirrored rectangles and as turned and random triangles, onto targets with and without alpha, with the alpha test on and off. It should then require the fast and plain paths to produce identical bytes. A further check with the counter should confirm these set-ups actually take the fast route, because a silent fallback would also produce matching bytes.